The event log's CSV export writes each row's event text and network state into the file, but the catalogue test that checks Windows-1250 compatibility covers only the SMS texts, "Teszt SMS" and the export header. Now that the event texts and network states come from the language catalogue, they should be held to the same rule. Otherwise a translation with a character outside Windows-1250 would quietly corrupt exported logs.

The test TextsForTheModuleAndFilesFitWindows1250 walks the built-in catalogue. It requires every entry bound for the module or a file to fit Windows-1250: the captions named in moduleCaptions, plus the messages in moduleMessages. Today moduleMessages holds only "Teszt SMS" and the CSV header line. The log texts are now filled from the catalogue, probably through LogTexts in the new operation-text filling. So the export rows' event names and network-state words ("Be1" through "Be4", "Tamper", "Tápmonitor", "GSM leszakadt", "Nincs csatlakozva", "Roaming", "Fault:" and the rest) also end up in the file in every language.

I will add those Hungarian keys to moduleMessages rather than write a separate test, because the loop already does the encoding check and counts how many entries it checked. One thing to watch is that each key matches the catalogue's message text exactly, including prefixes like "Ismeretlen/" and "Fault:". The test should pin down that every language column of these entries round-trips through Windows-1250. The header comment also needs to mention event texts and network states.